Opening a template, project or bitmap strip decodes each state image with no limit beyond the decoder's general side cap. That lets one crafted file claim enormous pictures, and lets many buttons together claim a huge total. State images should be limited per side and per opened file, so oversized files are refused before their pixels are allocated.

Right now ReadStateBlocks decodes each present state block with DecodeBmp on the raw bytes alone. The only limit applied is the codec's generic one, up to 16384 pixels a side. Run-length pictures can also claim far more pixels than their bytes, and nothing ties several images together. A project reads one template block per button, so the total is bounded only by the file size and each image's own cap. The real need is a cap on the pixels of a whole opened file, not on each picture alone.

So ReadStateBlocks takes a PictureBudget by reference and passes it to the budgeted DecodeBmp overload, which charges every image. LoadTemplateFromStream makes one budget from StateImageBudget() for its three states. ReadTemplateBlock passes along the single budget that ReadProject creates before its button loop, so all buttons share it. I considered making a fresh budget inside ReadStateBlocks, but that would cap each button and not the project. If an image fails, the function still leaves tpl unchanged. A budget already charged by earlier states doesn't matter, because the whole read fails anyway. Tests should show that a project whose states are each small but together exceed the per-file pixels is refused, that a side over the limit is refused, and that files we write read back within the budget.